Saving a battle report passes a success flag and an optional failure-text string up through every layer, and each caller has to remember to check both. A failed write is easy to drop silently, and the message can go missing. Failures while replacing the report file should reach the caller on their own, with their reason, so report writing and its callers stay simple and correct.

Today encodeReport takes a callback returning bool. It stops the CP932 piece loop once a write fails and skips the trailing "\r\n", then returns the combined result. writeReportFile chains file.ok(), encodeReport and file.commit(), and on failure copies file.failureText() into the optional why pointer. Every layer repeats the same short-circuit plumbing, and a caller passing nullptr for why gets no reason at all. I want FileReplacement::write and commit to raise an error carrying the reason when they fail. Then encodeReport can use a void callback, the loop only checks whether text remains, and writeReportFile loses its why parameter and simply writes and commits. The piece-at-a-time conversion with LookAlike substitution stays, so a large report is still never held twice.

Every caller that passed why or tested the result needs updating, and the filesystem test now just calls write and commit. I still need to check that an error during write leaves the original file in place and that the temporary file is cleaned up. In runConversion I will copy the whole RunSummary rather than field by field, keeping only scriptWarnings. Tests should check that a failed write propagates and leaves the old file unchanged, and that the CP932 path still ends with "\r\n".